The code across the project no longer matches the configured formatter style. A formatting check or reformat would rewrite several spots, including an overlong printf in the benchmark's Transactions report. The sources should conform so format checks stay clean and later diffs show only real changes.

In Transactions, the printf that reports reads per second, milliseconds per read, CPU per read and failures is packed onto long lines, with the format string sitting right after the opening parenthesis. The formatter breaks this differently. It puts the format string on its own line and wraps the arguments below it. Other files have the same drift: a one-line accessor that should be a braced body, a trailing comment with extra alignment spaces, a stray blank line before a closing brace, and calls that run past the column limit. Reformatting by hand in a different style would just recreate the mismatch, so I apply the formatter's output as is.

This is whitespace only. The format string, the argument order and the printed text stay exactly the same. I should also not mix any logic changes into this pass. The test is a build that still compiles and a format check that passes. The output of the benchmark should not change.